The run-related pieces sit in the workbench namespace and directory today. These are the run log and its window, the multi-result window and the run options. Connection-level errors such as the cancellation error sit under server. The code is being reorganised so that running batches has its own home, widgets get their own ui subfolders, and data access lives under data. This test file still includes the old workbench headers and uses the old namespaces, so it no longer builds against the new layout. It needs to follow the move and keep testing the same behaviour.

This test exercises the editor wiring. It includes RunLog, RunLogWindow, MultiResultWindow and WorkbenchCommands from the workbench directory. It names yorsabat::workbench::RunOptions and yorsabat::workbench::RunLogWindow, and it throws yorsabat::server::cancelledError() inside runGuarded. Elsewhere the project is moving these pieces. RunLog, RunOptions and RunRecorder go into run, the windows into run/ui, and WorkbenchCommands into workbench/ui. Connection, Query and QueryTableModel now come from the data namespace, and the new MultiResultWindow takes a data::Connection. Once that lands, every reference here is stale, so the test simply fails to compile.

The fix is mechanical. I point the includes at run/RunLog.h, run/ui/RunLogWindow.h, run/ui/MultiResultWindow.h and workbench/ui/WorkbenchCommands.h. I switch RunOptions and RunLogWindow to yorsabat::run and cancelledError to yorsabat::data. I could add namespace aliases or forwarding headers at the old paths to avoid touching the tests. That would leave two names for each thing and hide whether the move is complete, and the other callers (the main form, the report wiring test) are being updated directly too. So I update this file the same way instead of keeping compatibility shims.

I don't want to change behaviour here. The runLogRowSelectsItsLine test still sets continueOnError, runs kScript and expects one error message that does not mention "satır". It also still finds the RunLogGrid table in the log window. cancelIsInformation still expects "İşlem iptal edildi." reported as information and "Hata" as an error. One thing I still need to check is that cancelledError really is declared in the data namespace now, probably alongside Connection. Whichever header this file gets it from must now declare the data:: version, or the cancel test will not compile.

The tests themselves are what pin this down. If they build and pass unchanged apart from names, the relocation kept the wiring intact. That covers selecting the failing line from a run-log row, the start checks reporting what is missing, and cancellation counting as information rather than an error. I should also grep for any other use of workbench::Run* or server::cancelledError left in the test tree.